When a commit that replaces several outputs together swaps each new file into place, the earlier file briefly sits under the temporary's name before it is moved to its kept name. If the program is killed in that window, the next run's clean-up takes that file for an abandoned temporary and deletes it, so the earlier file is lost and a cut-short commit can no longer be put back. The clean-up should recognise such a file and move it to its kept name instead of removing it. Any other leftover temporary should still be removed as before.

Today look_at_temporary opens the path, trying read and then write access, and takes a non-blocking exclusive flock through lock_without_waiting. If it gets the lock and remove is set, it checks with fstat and lstat that the locked file still bears the name, and unlinks it. It never asks what the file holds. That is fine while every leftover is a half-written output. It stops being fine once a swapping commit leaves the earlier file under a temporary-style name between the swap and the rename to the kept name.

The clean-up needs a way to tell, from the name and the file alone, that a temporary actually holds the target's earlier file. A random name cannot do that. So I want a deterministic checked_name: the target's file name plus size, st_mtim seconds and nanoseconds, and an attempt number go through FNV-1a, then a splitmix64-style finish so every character depends on every byte. The result is written as kUniqueLength characters from the same letters and digits unique_name uses. The swapping commit gives the temporary this name, and I still need to check in put_in_place exactly when it does that. The clean-up then recomputes the name from the stat of the file it locked. bears_checked_name tries every attempt up to kCheckedAttempts. On a match, keep_as_earlier moves the file to the kKeptMark checked name with rename_new, so an existing kept file is never overwritten. It moves on to the next attempt only on EEXIST. On any other error, or when the attempts run out, it leaves the file where it is rather than deleting it.

Matching only the file name, not the folder, is deliberate, because the entry being compared is a file name. An ordinary temporary from create_temporary still has a random unique part. It could collide with a checked name only by chance among 62 to the sixth values. In that rare case it gets moved aside rather than deleted, which loses nothing. A temporary a writer still holds stays kHeld and is not touched. The target argument defaults to empty, so callers that do not pass it keep plain removal. The clean-up callers that know the target have to start passing it.

While I am here, the open, the lock and the "does fd still bear this name" check repeat across this file and the commit code. I fold them into open_to_look, lock_exclusive and bears_name. The bears_name overload that hands back the stat also feeds the checked-name test. lock_without_waiting leaves the header, so its callers move to lock_exclusive. is_unique_part becomes private, and the listing of leftovers around a target moves here as files_named_after. That function walks the target's folder, matches either the bare target plus mark or target plus mark plus "-" plus a valid unique part, and ignores anything that is not a regular file without following links. It also skips files that are the same file as any spared path, so a run does not list its own outputs. unique_name now draws from the shared character set through a size_t distribution instead of sizeof arithmetic.

The header needs sys/stat.h and vector, plus declarations for kCheckedAttempts, checked_name, bears_checked_name and files_named_after, and the declaration of is_unique_part has to go. Any remaining uses of lock_without_waiting or is_unique_part elsewhere need a look.

Tests should pin down the following:
- checked_name is stable for the same inputs and changes with the attempt and with each stat field.
- An unlocked file at the temporary-mark checked name of its own stat, cleaned up with a target, ends up at the kept name and its contents survive.
- The same file cleaned up without a target is unlinked, and so is a randomly named temporary.
- A locked temporary reports kHeld and stays put.
- When the first kept name already exists, the next attempt is used.
- files_named_after accepts only the exact patterns, and skips symlinks and spared files.